Reading a compressed field that holds a large picture is slow and wasteful. The decompressor inflates into a 64 KB stack buffer and appends each chunk to the result, so a picture of tens of megabytes is copied chunk by chunk and reallocated many times as it grows. Pictures are stored as BMP file images, which makes these fields large. Decompression should produce the result with few reallocations. It should not end up holding much more memory than the content needs. A field too large to be held should fail with a clear error, not with a crash or an overflow.

Today `decompress` sets up the z_stream and points the input at the whole compressed field. It then loops: inflate into a fixed `char buffer[kChunk]` of 64 KB and append however much came out to a `QByteArray`, until `inflate` returns something other than `Z_OK`. The zlib stream does not record the uncompressed size, so the code has nothing to size the result from. Each chunk is copied once into the stack buffer and again into `out`, and `out` grows by reallocating as it goes. For a picture of tens of megabytes that is hundreds of appends and repeated growth. Pictures are the common large case, since they are stored as BMP file images.

I want to inflate straight into `out`. `next_out` will point at `out.data() + produced`, and `produced` tracks how much is filled. The starting size is the compressed size times four, bounded below by `kChunk` and above by a ceiling a little under `INT_MAX`. The ceiling matters because `QByteArray` sizes are ints and `resize` takes one. Whenever the buffer fills, I double it, capped at that ceiling. If the buffer is already at the ceiling and still full, I stop with `Z_MEM_ERROR` and throw "A compressed field is too large to be read" instead of overflowing. `avail_out` is a `uInt`, so I clamp each offer to 1 << 30. I count progress as the amount offered minus what zlib leaves unused.

BMP gives me a better guess than doubling. Bytes 2 to 5 of a BMP file hold its total size as a little-endian 32-bit value. Once at least six bytes have been produced, I check once for the "BM" signature and read that size. I resize to it only under several conditions. It must exceed what is already produced, so I never shrink below real data. It must fit under the ceiling. It must differ from the current size. It must be plausible for the input: deflate packs at most about 1032 output bytes per input byte, so I reject anything above the compressed size times 1100 plus 1024. That guards against stray bytes that merely begin with "BM", and against a damaged header asking for gigabytes. If the announced size turns out too small, the doubling path still takes over, and a wrong guess only costs one extra resize.

I considered keeping the chunk loop and calling `reserve` up front. That still leaves the copy through the stack buffer and still gives no good size. I also considered a fixed multiplier with no header check. That wastes memory on some fields and reallocates on others. The header check costs almost nothing and is exact for the common case.

After the loop, the existing error mapping stays: `Z_BUF_ERROR` means truncated, any other non-`Z_STREAM_END` code means damaged, and trailing bytes after the stream are an error. The new `Z_MEM_ERROR` case sits before the generic damaged message, since zlib could in principle report that code itself. On success I truncate `out` to `produced`. If the spare capacity is more than the larger of `kChunk` and a quarter of the size, I squeeze, so a doubled guess does not pin extra memory for a field's whole lifetime. `<limits>` is needed for `numeric_limits`.

Tests should round-trip a large BMP, a non-BMP payload much bigger than four times its compressed size (so doubling runs several times), an empty payload, and data beginning with "BM" whose size field is nonsense or absurdly large. They should also confirm that truncated streams and streams with trailing bytes still give their existing errors. Checking that the result's capacity stays close to its size would pin down the squeeze.